The headers under patch/ all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area: sound, looper, main, presets and subpatchers. The tests and benchmarks must include them from their new locations so they still build.

This test file checks bit-exactness for the optimized paths: biquad, cubic read, declick, the group filter and voice cores, the level meter, and the looper's deferred reading. It includes all of those from the flat patch/ directory. Once the headers move into area subfolders, those flat include paths will no longer resolve. Most of these headers go under patch/sound/. fader_looper.h goes under patch/looper/. I'm rewriting the paths in place. I'm not adding forwarding headers at the old locations, because the whole tree is moving at once and shims would only keep the flat layout alive.

The include of tests/patch/clock_midi_recorder.h stays as it is. The other unit tests and the benchmark need the same kind of edit. The benchmark also pulls in the main, presets and subpatchers headers and runtime headers, which are moving too. The build's include roots probably still need a look. No behaviour changes, so a clean build and the existing test suite passing is the check.